Today the facts the tool reports about an installer package (product code, name, version, icon, file and media rows) come only from the installer library. The tool's own image core, which can read these databases, is never consulted, so a wrong reading goes unnoticed. I want the core's reading to be authoritative and the library's to confirm it. Any disagreement should be refused with one line naming the package.

The reader's answer may also hold up to 512 MiB, far more than any real package needs. It should be capped at a realistic size, with limits on each field. Facts too large to be confirmed should be refused up front, with a clear reason.

Today `Package::read`, `readEmbedded` and the template `readCopy` all pass `PackageReader::read` straight to `fromFacts`, after `requireInstallerDatabase` has checked the bytes. I plan to have the core read the facts with `image::PackageDatabase::read`, turning its `FormatError` into "is a damaged installer database". `fromFacts` then takes the library's reading as a `std::function` witness rather than as ready facts. Keeping it lazy means the ProductCode checks still fail first, in the core's own words, before the library is asked anything. It also leaves `fromFacts` as the single place where a package is accepted. For `readCopy`, the core reads the bytes inside the setup program and the library reads the copy that holds them.

The answer cap drops to 8 MiB, sized from typical file rows and icons, with a 64 KiB limit on text and 1024 bytes on names. The wire format's version byte changes because text fields are now checked against a limit. There is one edge case. The core may read facts that the library could not legitimately send back, such as a 2000-byte file name. Rather than letting that surface as a malformed answer, `fromFacts` measures the facts against the same limits before calling the witness and refuses them in its own words. Tests should cover a mismatch being refused, an over-limit name, an oversized answer, a damaged database, and a missing ProductCode being reported without the witness being called.